Over a server, an EXECUTE PROCEDURE run while a StatementBatch holds writes costs two round trips: the waiting writes go first, then the call. Callers also have no way to defer a single write without managing their own batch. Both should fold into the connection's next request, and errors should stay per statement.

Today `Statement::execute()` calls `conn.sendWaitingWrites()` and then runs the call separately. The batch already builds EXECUTE BLOCKs from each statement's shape: its text cut at the markers plus declared parameter types, and for a procedure also its output types. So it can hold the call as the block's last statement and return the call's outputs. I'll add a private `sendWith(Statement&)` that returns false when the call can't go along. In that case `execute()` falls back to the current path. When the block fails, the writes rerun one by one and then the call alone. That way the failing write raises the same message it would on its own, and the call does not run.

The shape building inside `add()` needs to be shared, so I'll pull it into a helper. I'll also cache shapes per text on the connection, cleared once the cache reaches 512 entries. For single deferred writes, `executeLater()` puts the statement into a batch the connection owns. It runs at once when the statement is embedded, outside a transaction, or after the connection is gone, and `add` already runs at once anything that can't wait. The header comments must state this, and the batch's doc should note that another batch's waiting writes join the adding batch's request. The tests should pin several things. A call after three waiting adds should cost 2 requests in the first round, because it prepares the block, and 1 in later rounds. The outputs should be correct. A duplicate key should give the same error as a lone run and leave the call undone. Finally, in the embedded case a write told to wait should run at once.